The tests that drive the real `sfs` command-line tool each carry their own copy of the plumbing: finding the tool binary, running it through the shell with captured stdout and stderr, decoding the exit status, and reading files back as bytes. The streams tool test and the codecs CLI test do this differently, even down to the field names of the run result and how the binary is found. I want both suites on one shared way of running the tool and reading its output. Then the tests check the same binary the same way, and future tool tests don't copy this code again.

Today the streams tool test fixture works out the path of the `sfs` binary in SetUp. It uses BD_BINARY_DIR when that is set, and otherwise walks three parents up from /proc/self/exe to tools/sfs/sfs. Its `Run` builds a shell command that redirects stdout and stderr into files in FDir, with stdin from /dev/null, and calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, with -1 otherwise, and reads both files back with a local `ReadText`. Its `TRun` has lowercase `status`, `out` and `err`. The codecs CLI test has its own `TRun` with `Status`, `Out` and `Err`. It has its own `ReadFile`/`WriteFile` and launches BD_SFS_BINARY with a stdin file. The two suites may not even locate the same binary the same way.

The cause is plain duplication. There was no shared support header, so each test grew its own runner. I'll move this into one support header, `support/SfsToolRun.h`, in the `bdtest` namespace. It provides the run result type `TToolRun`, `SfsToolPath()`, `RunSfs(args, dir, input)`, and `ReadFileBytes`/`WriteFileBytes`. Both suites then alias `TRun` to `bdtest::TToolRun`, so the bodies of the tests barely change apart from field names.

I'll keep the capitalised `Status`/`Out`/`Err` names rather than the lowercase ones. The codecs test already uses them, and they fit the project's F/T naming style. The cost is renaming every `.status`, `.out` and `.err` in the streams tests. That renaming is mechanical, but I'll check each one, including `put.err` and the `check.Out` comparison at the end of the damaged-streams test. `ReadText` becomes `bdtest::ReadFileBytes`. The streams test has no stdin input, so it calls `RunSfs(args, FDir)` with the default empty input. It used to redirect from /dev/null. An empty stdin file should behave the same for these commands, but I should confirm the shared runner really feeds an empty stream and doesn't inherit the test's stdin.

While I'm in SetUp and TearDown, I'll replace the `rm -rf`/`mkdir -p` std::system calls with std::filesystem::remove_all and create_directories. That drops a shell round-trip and the quoting of FDir. SetUp keeps the existence assertion, now on `bdtest::SfsToolPath()`, so a missing binary still fails with the path in the message. The tool path logic moves into the helper. I need to make sure it still honours whatever the build provides, either BD_BINARY_DIR or the BD_SFS_BINARY definition, because the codecs test relied on the latter. That lives in the build files and support source, which I still need to look at and update so both test targets can include the header.

`RunSfs` writes its captured stdout/stderr files into the given directory. Per-test directories keep parallel runs apart, since both fixtures name FDir after the current test. File names inside that directory must not clash with files the tests create, such as "in", "got" or "c.sfs". The streams test previously used "out" and "err". Which names the helper uses needs checking against these.

The tests themselves should pin down unchanged behaviour. That covers the round trip at every level, the `ls -l` flags, `check` printing exactly "ok\n", and the exact stderr lines for the crc and truncated cases with exit status 1. Byte-exact stdout, as in `get ... y.bin`, checks that the shared reader stays binary-safe. Some long lines get rewrapped for line length, with no change in meaning.